Selecting a patch row, writing patches to the device, judging patch warnings, or refreshing the incompatible mark on a node all block the main thread whenever any move of pool files is still queued. This happens even when the queued move has nothing to do with the patches involved. While a group rename or a move runs in the background, the UI stalls on unrelated rows. These steps should wait only when a queued move actually takes one of the files they read. Otherwise they should run at once, without waiting for the pool's queue.

Today every patch-reading step in the coordinator calls `utils_.settlePoolMoves()` before doing its work. That covers `selectPatchItem`, the three device writes with an item, a group or a list, the two warning updates, and `updateIncompatiblePathItemInDirectory`. The call lands every move asked of the pool's queue, plus whatever was asked before them. The main thread therefore blocks whenever any move waits, whatever patches the step touches. The comment above `editFilePatch` says the same: it lands the pool moves "first (nothing when none waits)". The only thing that really matters is that a moved patch keeps naming its file at the old place until the move lands. So only a step that reads one of those files needs the wait.

The move tracker keeps only a count and the held steps, so it can't answer "does a waiting move take this file?" I'll have `PoolMovesAsked::asked` and `landed` take the file paths of each move and keep them in an unordered multiset. It has to be a multiset because two moves asked back to back can name the same path; erasing one occurrence per landing keeps the second one tracked. A `moves(paths)` query returns false when nothing waits. Otherwise it returns true only if a non-empty path is in the set. `movePatchFilesLater` passes its `paths` both when asking and in the landing callback. A new `CommonUtils::settlePoolMovesOf(paths)` settles only when `moves` says yes, and it still lands the whole queue in that case, so ordering stays as before. Filtering by path in the tracker is the right place for this. Making `settlePoolMoves` itself selective would be wrong, because other callers probably want the full drain, and the `whenPoolMovesLanded` deferral still relies on the count.

In the coordinator, I'll add two small `pathsOf` helpers, one for a single `shared_ptr<PatchItem>` and one templated over item containers. They tolerate null items by yielding an empty string, which `moves` ignores. The reference overloads pass `{item.path}` directly. `updateIncompatiblePathItemInDirectory` uses the node's `patchItem()` path, or an empty string when the node has none, so a node without a patch never waits. A group write with indexes still gets its paths from `items`. The paths are the ones the patches name now, which before landing are the pre-move locations, and those are exactly what the tracker stores. I'll update the comment to say the step lands moves only when one of them takes such a file.

Some edge cases. A node whose path isn't in a waiting move goes straight through even while the queue is busy. A list that mixes affected and unaffected patches waits for the full queue. Probably fine.

For the test, I'll extend the existing pool-group-rename test where the first move is held. After the deferred warning update, it calls `updatePatchWarningWithPatchItem` on a patch the move doesn't take, namely the last child of `from`. Then it asserts the held move was neither released nor timed out, which proves the main thread didn't wait.